Text search in markup is much slower than it should be for tag-like needles. A needle such as "<h1>" is checked in full at nearly every "<" that has a ">" three bytes later, which on HTML means almost every tag. Search should quickly reject these near misses by looking at the needle's more telling bytes. Results must not change: positions, counts, case folding (including the non-ASCII case pairs) and matches that span chunk boundaries should all stay the same. Needles made only of markup punctuation, like "</>", must keep working too.

Today `ScanCandidates` passes the needle's first and last bytes, plus their case partners, to `ScanForEnds`. That function loads sixteen bytes at `p` and sixteen at `p + tail`, ANDs the two masks, and hands the hits to the visitor. The visitor then checks the rest with `RestEqualsFolded`, which begins at index 1 because the sift has already matched byte 0. This works well when the ends are rare. But markup is full of `<`, `>`, spaces, slashes, quotes and equals signs. For "<h1>" the pair `<`…`>` three bytes apart matches nearly every short tag, so the sift passes almost everything and the full compare runs constantly.

The fix is to sift on better bytes, not only the ends. I plan to keep the two-offset SIMD scheme but make both offsets parameters: one for the first byte position and one for the second, carried together in a small struct. To choose them, I skip the markup-common bytes from the front to find the first uncommon byte, and from the back to find the last. Taking the first and last uncommon bytes keeps the two probes far apart, and that spacing is what made the ends a good filter in the first place. A frequency-ranked choice of the rarest bytes would be finer, but a fixed set of six punctuation bytes fits the problem and stays `constexpr`.

Once the sift no longer has to include byte 0, the verifier can't assume byte 0 matched. So the check becomes a full comparison from index 0 (`EqualsFolded`). Comparing one extra byte per candidate costs little, and it is far simpler than skipping exactly the two sifted offsets.

Edge cases need care. If every byte is common, as in "</>", the forward loop runs `one` up to `n`. The backward loop is guarded by `two > one`, so it doesn't move. `one < two` is then false and the sift falls back to the ends {0, n-1}, which is still correct. The same fallback covers a needle with just one uncommon byte, where `one == two`. For needles of one or two bytes I return {0, n-1} at once. Then every byte is sifted, so `CountText`'s `ends_decide` shortcut still holds, and I'll reword its comment to match. For a one-byte needle both offsets are 0, the same as the old `tail` of 0.

Bounds: `sift.two` is at most `n - 1` and `sift.one` is no higher, so each load at `p + offset` covers no more than the old load at `p + tail`. That holds in both the vector loop and the scalar tail. `CandidateRange` doesn't change. I'll update the comment about the last chunk so it talks about offset `two`. Case folding still goes through `CasePartner` applied to whichever bytes are chosen, so "HREF=" and the high-byte pairs keep matching.

For tests, the existing check against a naive search across chunk boundaries and fillers is the right harness. I'll add "<h1>", where the sift moves onto `h` and `1` and byte 0 must now be verified, and "</>", which exercises the all-common fallback. The fillers include `<`, which packs the haystack with false starts. That makes sure a candidate that passes the inner sift but has the wrong first byte gets rejected, and that counts match the naive search.